Several lifecycle tests race the processes they watch. A stop signal can reach a background job before its shell has set it up to ignore SIGINT; the job then simply dies, and the test passes without checking that the controller cleans up a job that resists. The burst test counts on sleeps lining up with the watcher's timing. When a leftover-process check fails, the message reads the list a second time and may misreport what was left. The tests should check the intended behaviour every time, independent of machine speed, and report every process left behind.

Today the stop-signal test runs "sleep 1000 & : > started; exec sleep 1001" and signals as soon as "started" exists. That file is written right after the job is forked, but the forked shell may not yet have made the job ignore SIGINT. If the signal comes first, the job dies on its own and the no-leftovers assertion proves nothing. The fatal-end test has the same problem: its preparation forks "sleep 1000" and exits 1 at once, so nothing shows the job was ever a live, resistant process.

My fix is to have the job report readiness itself. A subshell runs trap '' INT, then touches the marker, then execs sleep. Once the marker exists, SIGINT is ignored for certain, so the controller has to escalate after ZORVANE_STOP_TIMEOUT to clean up. In the fatal-end case the preparation also waits in a loop for the "job" marker before it exits 1. I considered adding a sleep before signalling, but that only makes the race less likely. A marker written after the trap removes it.

The background-jobs test needs more care because the job line comes from the case itself. For plain "sleep 1000 &", the shell's own background handling sets SIGINT to ignored. For the subshell form, a trap in the subshell resets that inherited ignore, so it has to trap both INT and TERM. I'm turning the loop into a table that pairs each job with the signals it should ignore. After reading the pid, the test waits until the process actually ignores each of them. That polling relies on an IgnoresSignal helper, presumably reading the signal mask from /proc; I still need to check whether it exists in the shared helpers or must be added. The pid read also has a partial-write race: the file may exist before the number and newline are fully written, and atoi would then return junk. So I'll wait until the content ends with '\n'.

For failure messages, the current EXPECT_TRUE(LeftBehind().empty()) << LeftBehind().front().cmdline calls LeftBehind twice. The second call may find a different set, and if that set is empty, front() is undefined. It also prints only one process. A small Commands helper that joins every cmdline, one per line, and an EXPECT_EQ against "" fixes both: one snapshot, and every leftover appears in the diff. I'll use it in the second-signal test as well.

The burst test currently has the preparation write ten files 0.4 s apart and hopes they land while the registry is held. I'm making the preparation block until a "prepared" file appears. The test then touches src/app.js three times, waiting each time for its "Full path is:" line to be counted, and then expects at least two "change folded in" lines, since the first change's run waits and the others fold in. Only after that does it release the preparation and wait for on-change-ran.

For the final count to be trustworthy, it must be taken after everything the burst could have caused has settled. I'll touch src/sentinel.js and wait until a "Running: echo on-change-ran" line appears after the sentinel's path line. Any burst run that had not been folded in would have started before the sentinel's run, so at that point exactly two runs pins the behaviour: one for the burst and one for the sentinel.